When a club enters two relay teams in one event and both are typed with the same team number, the results do not survive a trip through the results file. After exporting the results, reading the file back in place of the meet's entries and saving, the relay list can print the first team's swimmers under both times. Each team should come back with its own four swimmers, printed under its own time and place. This matters because a club's relay legs must be credited to the right athletes, even when a team number was entered twice by mistake.

Relay results go out through ResultsFileWriter, come back through ResultsFileReader, and are stored by ResultsSaver. The key that ties a line of the file to a stored team is probably club, event and team number. When two teams of one club both carry ProgrStaf 1, that key names two teams. The saver then most likely takes the swimmers of the first team it finds and gives them to both. The relay list prints whatever the entries hold afterwards, so the wrong names end up on paper with nothing to warn anyone.

The obvious fixes the code invites are not enough. Refusing duplicate numbers would reject data clubs really send. Matching on the first swimmer's code only works when the file carries the swimmers, and a team's swimmers are in the file only when every split is there. A team timed by hand has no splits. What the file always carries is the time. So when one key covers two teams, the stored result that equals the file's time picks the team, and that team gives its swimmers to the line. If the time cannot tell the teams apart, no team's swimmers are borrowed. The legs stay unnamed and a KO line says so, rather than printing someone else's swimmers. A key the file gives twice follows the same rule.

There are edge cases. The two teams can share one time, and then neither can be picked, so both lines must report KO. The meet can hold only one of the two teams when the file is read back. Then only the line whose time matches that team gets its swimmers, and the other is KO. Teams with distinct numbers, or one with a number and one without, must keep working as they do now.

The round-trip test beside the saver will cover each of these cases. The entries-side saver and the import window may need a look as well. A team added next to a team with other swimmers should probably be named in the log. A portal line without swimmers should keep the stored swimmers and say so.

The test here is end to end through the relay list. I set up one event, eight athletes of one club, and two teams numbered 1 with hand times 04.00.00 and 04.05.00. I write the file, read it, and save with the meet's entries replaced. Each step must succeed, and the save must give no KO lines. Then I print and find "  1. " and "  2. " followed by the club name. Each of those paragraphs must hold its time, and it and the next three paragraphs must hold that team's four surnames with "Leo", in leg order.

This needs the progress, reader, writer and saver headers, and a NoProgress to pass to the writer and reader. It should also fail clearly if the relay list starts printing the first team's swimmers under both places again.